Two test files each define their own copy of the helper that pumps pending Windows messages "as the viewer's loop does". One copy returns the messages it took and stops at WM_QUIT. The other returns nothing and never stops early. Tests should share one definition with a single, documented behaviour so the copies cannot drift apart.

This fixture has a protected member, drain(). It peeks with PM_REMOVE, translates and dispatches each message, and collects each into a vector. It stops after WM_QUIT and returns what it took. The key-message test file has a void free function of the same name that keeps dispatching until the queue is empty, even past WM_QUIT. Both claim to mirror the real loop, but they behave differently. I'll keep the richer form, the one that returns messages and breaks on WM_QUIT, and put it next to messagesOf in the wintest helper header.

This fixture then needs only a using-declaration. Callers here keep the same return value and semantics. The void caller can just ignore the vector. Its only new behaviour is stopping at WM_QUIT, which those key tests probably never post, but that should be checked. No new test is needed. The existing tests already exercise drain.